A video whose Vorbis sound track claims a shape the audio library cannot play, such as 33 channels or a rate past 1 MHz (the header's 32-bit rate field can claim up to 4294967295 Hz), is still handed to the audio side. It may be sized by that claim, and nothing tells the user why the sound is wrong or missing. Such a track should not be decoded. The pictures should still play to the end, silently, and the log should name the video, the track's channels and rate, and the range that is played.

Today the clip reads the Vorbis identification header and, as far as I can tell, passes its channels and rate straight to the audio interface factory. Nothing checks them against what the audio library plays. A rate is a 32-bit field, so a file can claim 2^31-1 or 0xFFFFFFFF Hz. Anything the kit sizes per second of sound would then be sized by that claim. I still need to check where the sound buffer's size comes from. The companion memory test states the wanted rule: buffer by the frames taken at a time, not by the claimed rate.

The fix belongs where the clip decides whether to make an audio interface. If the channels fall outside 1 to 32 or the rate outside 1 to 1000000 Hz, the kit makes no interface, skips decoding the track, and logs one line. That line is prefixed with the source's name and reads "its sound track of N channels at R Hz is not played: sound plays with 1 to 32 channels at 1 to 1000000 Hz". I prefer refusing the track over clamping the values. A clamped rate would play the sound at the wrong speed, and dropping channels silently changes the content. Refusing keeps the video usable, and the log explains the silence. The rate has to be compared as unsigned or as a wide value. Otherwise 0xFFFFFFFF read into an int goes negative, and the message would print a wrong number instead of 4294967295.

Both sides of each bound need a test: 32 channels at 8000 Hz and at exactly 1000000 Hz are played, while 1000001, 0x7FFFFFFF, 0xFFFFFFFF and a 33-channel track are not. The tests need two small test videos, with 32 and with 33 channels, made with oggenc beside the pictures of valid-solid.ogv. They also need a helper that rewrites the rate in the identification header page and recomputes that page's checksum. For each case the test should check three things. First, what the recording factory was asked for: the channels and rate, or 0 and 0 when no interface is made. Second, that GetAudioInterface is null exactly when no interface is expected. Third, that the clip still reaches IsDone within 100 updates of 0.1 s and shows at least one frame. The refused cases must contain the exact log text. The accepted cases must log nothing with "is not played" and must actually deliver a non-empty first block of samples.

The memory test should also cover a track that claims 32 channels at 2^31-1 Hz, held to a small ceiling, and one of the largest playable shape, held to a somewhat larger one. Those two cases show that the refused claim takes no memory and the accepted extreme stays bounded.